The fuzz target only exercises the loader in one configuration. Now that loading takes song limits and accepts the older XM layouts, fuzzing should cover both the permissive limits used by the tools and the stricter limits used by the show. That way neither path can over-read or crash on arbitrary input.

Right now the fuzzer calls moduleLoadBytes with three arguments, copies the input into an exact-size vector so reading past the end is caught, and then plays a few hundred ticks of whatever loads. The loader is gaining a limits parameter, with showSongLimits and anySongLimits. It is also gaining the 1.02 and 1.03 layouts: in 1.02 the pattern header is 8 bytes and the row count is a byte holding the count less one, and in older files sample data comes after all the patterns. A single call would leave one of the limit sets unfuzzed.

I'll load once under showSongLimits and free the result at once, since the point is only to run that path for crashes and over-reads. Then I'll load again under anySongLimits and play that module, because it accepts the most inputs and so reaches the most sequencer states. The header comment should also say that whatever the show's limits accept, the tools' limits accept the same way. The loader tests pin down the layout equivalence.